The `quote` command's `--time` option accepts a local time written "YYYY-MM-DD HH:MM", but the check for that format lives only inside `quote`. Other commands need to read times the same way and to save a portfolio. The format and its error handling should stay identical everywhere.

Today `quoteCommand` does the work itself. It passes the first ten characters to `parseDateOption`. Only if the text is exactly 16 characters, with a space at index 10 and a colon at 13, does it read the hour (0–23) and then the minute (0–59). It then builds the stamp with `makeLocalTime`. Short input is safe because `substr(0, 10)` does not throw, and the later substrings run only after the length check. I will move this logic, unchanged, next to `parseDateOption` and declare it in the same header. It returns an optional `TimeStamp`, so each caller keeps its own message; `quote` still prints `--time takes "YYYY-MM-DD HH:MM"`.

The `save` helper sits in an anonymous namespace, so other commands cannot use it. I will take it out and give it a clearer name, and it probably needs a declaration that other command files can include. Tests should accept a valid time and reject hour 24, minute 60, a missing space, the wrong length and a bad date.